Comment spacing in the text-overlay class header does not match the rest of the code base's formatting. Trailing comments use two spaces before the slashes, and the namespace closer does too. The header should conform to the project-wide formatting style so that diffs stay clean and tools report no drift.

This header declares a class with members face_, height_, flags_, device_, atlas_ and others. It pads trailing comments with two spaces before the "//", aligned as a block, and it closes ORVAVPLAY with "}  // namespace ORVAVPLAY". Across the project, sources are being brought to one style: one space before trailing comments, braces for function definitions on their own line, and a longer line limit. That is probably applied by a formatter configuration, so this file needs the same treatment or it will keep showing up as unformatted. Nothing here has a function body, so only comment spacing changes. The alignment of the face_, height_ and flags_ comments is kept, just shifted one column left.

Behaviour stays the same: no declarations, defaults or types change. No test is needed beyond the build still compiling and a formatter check passing on this file.